The benchmark program's handler for its "catalogue" command is a free function with a very generic name, which risks clashing with project code that uses the same word. It should get a clearly bench-specific name, and the command line must behave exactly as it does now.

In this bench program, main takes the application arguments after the program name. When there are exactly two and the first is "catalogue", it returns the result of a free function called Catalogue. That function scans the card folder through CFileLoader::ScanFolder and counts what it lists. The project also uses "catalogue" as the name of its loader area, and the benches around it are being moved onto shared playback code. A bare function named Catalogue at file scope is therefore a likely collision with a namespace or type of the same name, or at least a confusing one. That still needs a look across the headers the bench pulls in.

Wrapping the function in an anonymous namespace would still leave the name ambiguous inside this file, so I am renaming it with a bench prefix instead. Only the definition and the one call in main change. The command word "catalogue", the two-argument check and the "metadata" branch all stay as they are. A check should confirm that the bench builds and that "catalogue <card>" still reaches the same scan and returns the same code.